Saving a record through a recordset is slower than it should be on wide tables. Slip work rows have some two hundred fields, and every insert or update walks all of them to find the ones that were set, then rebuilds the INSERT or UPDATE text from scratch, even though the same set of fields is written again and again. Comparing a set string with the value already held also makes needless copies. Writes should cost in proportion to the fields actually set, and should reuse the statement text for a repeated shape, with unchanged results.

Today insertBuffer and updateBuffer loop over every field up to fieldCount() and check dirty_ for each. For each set field they append the quoted name, and the UPDATE path also builds a "name = ?" fragment. The full SQL string is then concatenated on every call: through insertText for inserts, and inline with quoteName(table_) for updates. On a two-hundred-column slip where a handful of fields change, most of that work is a scan of clean fields and string building whose result is identical to the previous write. storesTheSame also calls toString() on both variants twice each, just to compare strings and their nullness.

My plan is to drive both paths from the indexes the recordset records as set, instead of scanning dirty_. I sort a copy in a small helper, setFieldsInOrder, so columns and bound values always come out in field order no matter which order the caller set them. That keeps the generated text identical for the same set of fields, which is what makes the text worth caching. Whether setIndexes_ is kept in step with dirty_, and holds each index only once, still needs a look. A duplicate would produce a repeated column.

The text itself moves to the shared FieldIndex. It builds the INSERT through Recordset::insertText and the UPDATE with the same SET and RETURNING shape as now, and keeps the result keyed by kind plus field list. The cache is cleared when the table changes or when it reaches kMaxIdleStatements. I return a const reference into that cache, which is fine because writtenValues uses it straight away. Repeating the exact same text probably also lets the connection reuse a prepared statement. I prefer this to caching on the recordset, because recordsets over the same query share the FieldIndex, so the cache outlives each one. FieldIndex needs its header updated, and this file's header needs the new helper declared. The FieldIndex change also keeps UTF-8 copies of the names for a cheaper column-name check.

In updateBuffer I still skip fields whose buffer stores the same as the row, so changed is a subset of the sorted set list. I build values only when something changed, with the rowid last. Results map back by position into row.values, and the rowid is still taken from the RETURNING row. For storesTheSame, once the type ids match I read the QString straight from constData() and compare the text and its nullness, so a null string still differs from an empty one.

Tests should pin several things. Fields set out of order are inserted with the right values, and a second write of the same shape gives the same result. An update writes only the fields that really differ, and leaves the row's other values as read. Null and empty strings stay distinct. Changing an integer key updates the rowid. Writes alternating between two tables get each table's own text.